The download speed text shown for each task has no test of its own. Its unit steps, its rounding and its handling of a zero elapsed time could change without anyone noticing. Separately, the engine test that waits for the converter can hang the whole suite if the converter never finishes. I want the speed formatting pinned down by a test, and that test to always end in bounded time.

I am adding a speedText slot next to the other engine tests. It runs a table of byte and millisecond pairs through NdSpeedText and compares each result to a string. The boundaries I want to fix are these. Zero bytes gives "0B/S". 1023 bytes in a second stays in bytes, and 1024 becomes "1KB/S". 1048575 bytes in a second gives "1023KB/S", which pins truncation rather than rounding up to a megabyte. 5242880 gives "5MB/S". A zero-millisecond interval counts as one millisecond, so 1024 bytes then reads "1000KB/S" instead of dividing by zero. A data-driven table in one loop keeps it compact. The upper-case "/S" suffix gets checked exactly as the UI probably shows it.

In waitingForTheConverterShowsTranscoding, the scope guard closes the writer and then calls converter->wait() with no limit. If closing the pipe does not make the converter end, the guard blocks forever and the run stalls rather than failing. Passing kTaskTimeoutMs bounds that wait with the same limit the test already uses for its tasks. I still need to check what the converter does if it outlives that wait.